Small text helpers are copied across the relay sources. The console entry point has its own saturating port parser. The core helpers and the networking layer each have a private case-insensitive comparison, and the two are written differently. These copies can drift apart and behave differently for the same input. The wanted outcome is one shared, tested definition of these text routines that all three places use. Behaviour stays as it is today: `--console [port]` still accepts the same port text and still saturates out-of-range values.

The entry point defines `parsePort` in an anonymous namespace. It behaves like `atoi`: it skips leading spaces and the characters from '\t' to '\r', and it accepts one '+' or '-' sign. It then accumulates decimal digits in a 64-bit value and stops once the value passes INT32_MAX, after which the result is clamped to the int32 range. Two other translation units each define `equalsNoCase` privately. The core helper builds it on a `lower(char)` function. The network layer lowercases `unsigned char` copies inline. Both fold only ASCII 'A' to 'Z', so they agree today, but nothing keeps them agreeing later.

I want to move these into a shared `Text.hpp` and include it in all three files. Keeping local copies with a comment would leave the duplication in place, and placing them in one of the existing internal headers would pull unrelated dependencies into the network layer. I'll name the port parser `atoiSaturating`, because the name says what it does and it is not specific to ports. Both `--console` call sites, Windows and the other platforms, switch to it.

The shared parser has to keep the exact current semantics. That means the same whitespace set and the same stop at the first non-digit. A sign with no digits after it returns 0. Overflow in either direction must not be undefined behaviour: a large positive value gives INT32_MAX and a large negative value gives -(INT32_MAX+1). Tests should pin those cases, plus an empty string and text such as "80abc". For `equalsNoCase`, tests should cover strings of different lengths, mixed case, and non-ASCII bytes, which must compare unchanged. I still need to check whether `lower` has other callers in the core helper file before removing it there.